When sending mail fails to connect, the status always shows the same generic "could not connect" message. This happens even when the real cause is that the server does not offer STARTTLS, or that its certificate was refused. Either of those needs the user to do something, such as pick another protection setting or inspect the certificate. The SMTP client should report which kind of failure stopped connect(), so the sender can show the matching message.

Right now SmtpClient::connect() returns only true or false. A failed greeting, a failed greet() or authenticate(), and a refused STARTTLS all end the same way, so Messager::transmit can only print Message 017. The POP3 side is getting a per-connect failure kind (None, Connection, Certificate, NoTls), and SMTP should match it. I reset the kind to None at the start of connect(). When the greeting or the handshake fails, a helper records Certificate if the conversation says the certificate was refused, and Connection otherwise. It only writes when nothing more specific has been set yet, so an earlier step's verdict survives. That "first reason wins" rule is why I use a helper and not an unconditional assignment at the end.

NoTls is set inside startTls(). The condition is that STARTTLS failed, but lastError() is None and the conversation is still active. That means the server answered with something other than success, rather than the link dropping. The header needs the accessor, the member and the include. The sender then chooses Extra 111, Extra 112 or the old Message 017. Tests should cover a non-220 reply to STARTTLS (NoTls), a dropped connection during STARTTLS (Connection), a refused certificate (Certificate), and None after a successful connect.